The demand product tests that check a screen sends nothing to the service are unreliable. The home page's banner pictures can still be downloading when the test taps "更多详情" or "充值说明", so those picture requests get counted as if the tapped screen had sent them. These tests should ignore the banners' picture loads. When they do fail, they should say which paths were actually sent.

At the moment `sentSinceLaunch()` drops only "/appIndex/getBanner.app" from `service->requests()`. It treats everything else as traffic caused by the screen under test. But the home page's launch load does not stop at the banner answer: the banners' pictures come after it. With transfers probably now moved along on the main loop's turns, those picture requests may only reach the service once the test has already tapped and advanced. They then show up in the list, and `EXPECT_TRUE(sentSinceLaunch().empty())` fails for a reason that has nothing to do with the screen.

I could make the fixture wait at launch until every banner picture is in. That ties the fixture to how many banners the fake service returns, and it slows every case. Instead I'll also drop any path that starts with "/images/". Those are the launch's own loads, so filtering them matches what the helper means. The catch is that an image fetched by the screen under test would also be hidden. That is acceptable here, because these assertions are about service calls, not pictures. I'll update the helper's comment to say this. I'll also switch both checks to `EXPECT_EQ` against an empty `std::vector<std::string>`, so a failure prints the unexpected paths instead of only "false".